Photoshop files that carry an embedded ICC profile currently load as if they were plain sRGB, so pictures saved in Adobe RGB, ProPhoto or a grey profile come out with the wrong colours. The PSD reader should report the embedded profile so the pictures are colour-managed like the other formats that now report one (TIFF, HEIF, JPEG XL). Files without a profile, and damaged files, should still be treated as sRGB.

Today the PSD reader only sniffs and decodes. It has no colour() of its own, so its pictures probably get whatever default the reader interface gives, which is presumably sRGB. The profile is there in the file: after the header and the colour mode data section comes the image resources section. It is a run of "8BIM" blocks, each with a 16-bit id, a Pascal name padded to an even length together with its length byte, a 32-bit body length, and a body padded to even. Id 1039 holds the ICC profile. I'll walk those blocks with ByteReader, reusing readHeader, checkHeader and section. I stop at the first block that lacks the signature, or when fewer than 12 bytes remain, rather than trying to resync. Any ProjectError from a truncated file falls back to sRGB, because decode will report that problem itself, as the TIFF, HEIF and JXL readers do.

One catch: a CMYK PSD is turned into RGB by simple ink arithmetic during decode. Its CMYK profile would therefore describe pixels that no longer exist, so I return the profile only for RGB and grayscale modes. Other modes stay sRGB. An empty or unparsable profile is passed on as-is and left to ColourDescription::iccProfile, the way the other readers handle a damaged one. Tests should cover an RGB file with a 1039 resource placed after another resource that has an odd-length name, a CMYK file with a profile (expected sRGB), a file with no profile, and a truncated resource section.